Printing through the vector output needs glyphs at exactly the spots the raster print picture uses: three times the page point, plus the print origin, plus the screen and print nudges. Today only the raster path knows this placement, so the two outputs could drift apart.

Right now, in print mode, DrawGlyphScaled works out the print spot inline. It takes the print bitmap name from GlyphResourceName(code, true) and places it at three times the nudged point, plus the print origin, plus PrintNudge. A vector surface that draws glyph outlines or images would have to copy that arithmetic. So I'll put it in one function that gives back both the bitmap name and the spot, and declare it in this header next to DrawNamedBitmap. The function takes the un-nudged page point and applies ScreenNudge and PrintNudge itself. That means the raster caller, whose x and y probably already include the screen nudge, has to pass x - n.x and y - n.y. The result should then be unchanged. A code without art returns false, and the vector caller skips it.

The raster caller ignores that return value and paints an empty name. That should paint nothing, but it needs a look. The header now needs QPoint. A test should check that raster and vector placement agree for nudged glyphs, and that a code without art is skipped.